CSV files saved from Excel and Windows tools as "Unicode text" come in UTF-16 with a byte order mark. Today the reader treats any input that is not valid UTF-8 as Windows-1252. Such a file is therefore read as garbled bytes, and its header and rows come out wrong. The reader should recognise UTF-16 by its byte order mark, in either little- or big-endian order, and decode it to UTF-8 before reading the table. A malformed UTF-16 input should be refused with an error that names the line, not silently misread.

At present AsUTF8OrWindows1252 asks FirstInvalidUTF8Line where the first bad byte is. If there is none, it returns the input as it is. Otherwise it warns and converts the whole input with FromWindows1252. A UTF-16 file starts with the byte FF or FE, which never occurs in UTF-8, so it fails the UTF-8 check and becomes Windows-1252 mojibake. The function cannot fail, so there is no way to report a broken UTF-16 stream either.

I will give the decision a first branch: a leading FF FE or FE FF means UTF-16, and FE FF selects big-endian. Decoding starts after the two mark bytes and assembles each code unit in the mark's byte order. A lone low surrogate, a high surrogate without a following low one, or an odd trailing byte is an error. A valid pair becomes 0x10000 plus the combined offsets. I count line feeds as I go so the error can say "input is not valid UTF-16 (line %d)". Because UTF-16 can now fail, AsUTF8OrWindows1252 must return core::Result<std::string> rather than std::string. I prefer that to swallowing errors or falling back to Windows-1252, which would only hide the corruption. I keep the detection separate as HasUTF16ByteOrderMark, and FromUTF16 as a function of its own, because header sniffing needs them without the full conversion. The decoded output starts without a mark, since the loop starts at byte 2.

Callers have to change. The CSV stream reader currently takes the header as a raw first line of bytes, and in UTF-16 that line cut is meaningless. So it should take FirstLineOf the decoded text and propagate the error. ReadCSVInto must unwrap the result. ReadCSVHeaderNames does its own per-line conversion, so it has to decode UTF-16 first and skip the Windows-1252 step for decoded text. Other callers of AsUTF8OrWindows1252 probably exist and still need a look.

Tests should pin down several cases. Little- and big-endian inputs with non-ASCII and astral characters should decode to the same UTF-8. An odd byte count, a lone low surrogate, and a high surrogate at the end or followed by a non-surrogate should each fail. The line number in the error should count the preceding line feeds. A header read from a UTF-16 CSV should give the right column names.